The raster transfer tests do not match the project's current formatting rules. Some statements are wrapped earlier than the line width allows. The single-line helper that tests glyph ink sits on one line, but the style now puts function bodies on their own lines. Because the surrounding sources are being brought into line with the formatter, this test file should be too. Running the formatter over it should produce no further changes, and the tests should keep checking exactly what they check today, with the same cases and expected values.

The file holds the raster-operation and transfer tests: the glyph 'A' table with its `Ink` helper, the table of drawing-mode cases for a one-bit glyph on a colour background, and the stretch-mode checks. A few places are out of step with the formatter. `Ink` is written as a one-line function. The "black brush where the bit is 1" entry breaks before `0x00E20746` although that value fits on the first line. The `EXPECT_EQ` in the stretch-mode loop pushes its `<< static_cast<int>(mode)` message onto a second line. The enlarging `StretchBlt` call wraps before `2, 1` instead of before `kSrcCopy`. These are the layouts a narrower line limit produces. Related sources now break their lambdas and long declarations the same way, so the formatting settings have probably changed and this file was not yet re-run.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits could fix these spots but drift again on the next run, and a formatting check would still flag the file. So I expand `Ink` into a braced body on its own lines and re-flow the three wrapped statements to the wider width. I keep every token and value the same: the glyph bytes, the colours, the ROP codes, the expected pixels and the stretch arguments. A purely whitespace change is easy to review next to the real changes in the transfer code.

No test logic changes, so nothing new needs pinning down. What matters is that the file compiles, every existing test still passes with identical expectations, and a second formatter run leaves the file untouched. The other test files touched by the same reformatting still need a look, so that the whole suite is consistent under the same settings.